The transcript popup's chat list does not behave well for someone reading it. The bubbles cannot be selected or copied. When rows change, such as a new line, the tentative row growing, or a search narrowing or widening, the list can lose the reader's place. The clear-search button's glyph is tinted once and keeps its old colour after the light/dark look changes. Readers should be able to select and copy lines, keep their position while the transcript updates, and see a clear button that matches the current look.

Today the panel builds the list itself. A small local QListView subclass supplies the top and bottom padding through viewport margins, and the constructor then sets the bubble delegate, no frame, NoSelection, NoFocus, per-pixel scrolling, batched layout with a batch size of 200, and transparent backgrounds. With NoSelection and NoFocus nothing can be selected or copied, and that setup is tied to this one panel. I want the list to become its own view type that owns the delegate, padding, layout settings and the new selection and copy behaviour. The panel then only creates it, names it and sets the model, and its header exposes the typed pointer from list(). That also lets tests drive the view directly, probably including a copy menu and the clipboard.

Keeping the reader's place depends mostly on the model. A reset throws away scroll position and selection, so changes need to reach the view as inserts, removes and data changes matched by row id. The cases to cover are a line added before the tentative row, the tentative row turning into a line, repeated ids, rows that change places, and a whole new recording. The model tests should pin each case to the exact signals it emits, and a model tester should guard consistency. Whether the model already works this way still needs a look.

The clear button's icon is tinted with AppStyle::tertiary(palette()) once, in the constructor, so a palette switch leaves it stale. I am moving the tinting into paintClearButton, calling it at the end of construction, and calling it again from changeEvent whenever a PaletteChange arrives, after passing the event on to QWidget.